Commands that drive the run command's polling loop for their own purposes can only pass a stop callback and one failure flag. They cannot set anything else the run carries, such as progress reporting. Each new need forces another parameter onto the loop. These callers need a general way to tailor a run.

Right now RunLoop takes a stop callback and an unasked_failures_fail flag, and it copies them into RunSettings before it parses arguments. RunCommand calls it with an empty stop and true. Any other setting a caller wants, progress for example, would mean another positional parameter and another header change. Growing the signature one field at a time doesn't scale, so I'm replacing both parameters with one adjust callback that receives the RunSettings.

The timing matters. If adjust ran first, the parsed values could overwrite what it set. So it runs after parsing and after the driver path is filled in, just before Runner is built, which means it can override anything parsing set. It may be empty, so I guard it before calling. The header needs a forward declaration of RunSettings and the new signature, and the other callers probably need a look so they pass a lambda. A test should pin that RunCommand still makes unasked failures fail, and that a stop set through adjust still ends the loop.